The machine description lets a user fit a CD-ROM drive and a SMPTE/MIDI card, but there is no way to say what is on the disc or what the card's sound inputs hear. A test rig therefore has an empty drive and silent bands. Users want two new lines. The first, "cdrom_disc", gives track lengths in seconds and may be preceded by "data" when track 1 is a data track. The second, "sound_pulse", gives a band from 1 to 5 and a beat rate from 30 to 300. Bad lines, repeated lines, and a disc with no drive should each be rejected with a clear, line-numbered message.

Today parse_machine_description sends each first word to a parser: card, smpte_midi_card, smpte_in, cdrom_drive, trackerball or master_faders. Anything else is reported as unknown, with that list in the message. Each item that may appear once keeps its line number in Seen so a repeat can name the earlier line. fit_machine copies the description onto the machine. It wires up the cdrom handler and fits or removes the sync card, but it never puts a disc in the drive and never sets what the sound bands read.

Both new items need small decimal numbers, and parse_master_faders already has an inline digit loop for them. I'll pull that loop out into a small_number helper that returns -1 for an empty word, a word longer than three digits, or any non-digit. The check is done once up front instead of on every character. master_faders then calls it with the same 0..255 bound, and sound_pulse uses it for both the band and the bpm. Track lengths need up to five digits and a 64-bit total, so that loop stays separate in the CD parser rather than stretching the helper.

For cdrom_disc, a leading "data" sets cd_first_track_data and moves the start of the track list. The track count must be 1..kCdMaxTracks. Each length must be a nonzero decimal of at most five digits. The running total plus the lead-in (kCdLeadInFrames / kCdFramesPerSecond) must not exceed kCdLongestDiscMinutes * 60. A bad word is quoted in the error after the general description. "cdrom_disc" alone and "cdrom_disc data" alone both fall on the count check. The need for a drive can only be checked after the whole file is read, because cdrom_drive may come later. So that check runs after the loop and reports at the disc's line.

For sound_pulse, repeats are per band rather than per item. Seen therefore gets an array of kSoundBands line numbers, and a second pulse on the same band names the first line. The band bound is kSoundBands and the bpm bounds are kLeastPulseBpm and kMostPulseBpm, so the parser follows the sync header. Any word count other than three gives the general message.

fit_machine must reset cd_drive to an empty CdDrive on every fit. Otherwise a disc from an earlier description would stay in the drive. When a drive and tracks are both given, it builds the disc with audio_disc, sets first_track_data and calls insert_cd. When the card is fitted it passes sound_pulse_bpm to sync.set_sound_pulses. I still need to check that MachineDescription gains cd_track_seconds, cd_first_track_data and sound_pulse_bpm, and that a zero bpm means no pulse on that band.

The unknown-item message lists the new names, so the existing test string changes with it. Tests should pin down:
- each sound_pulse rejection: band 6, bpm 20, a missing bpm, and a band given twice;
- the CD rejections: an empty list, "data" with no tracks, a zero length, a non-numeric "3m", and a total that passes the limit only once the lead-in is counted;
- a disc given with "cdrom_drive no";
- a repeated cdrom_disc;
- and, on the accepting side, that a fitted machine has the disc inserted with the right data flag and the bands pulsing at the given rates.